The test VNC client can press single keys and click, but that is not enough for the next end-to-end tests. It cannot hold a modifier such as Control around a key, so keyboard shortcuts cannot be tried. After a click the pointer stays over the control it hit, so hover highlighting can show up in the next captured picture and confuse comparisons. Typing passes any character on as a key code, even ones outside Latin-1 that are not valid keysyms. Tests need modifier presses, clicks that leave the screen clean, and typing that refuses text it cannot send.

Right now `Press` sends one key down and up, and it accepts a lost connection after the down event, because the key may end the program before its release arrives. `Type` hands every character's code to `Press`, including code points above 0xff, which are not the same as their keysyms. `Click(x, y)` sends a pointer event with the left button down at the point and then one with no buttons at the same point, so the pointer stays where it was clicked. `SendKey` and `SendPointer` each repeat the same write-and-wait loop, with one difference: `SendKey` also requires the socket to still be connected, while `SendPointer` only checks that nothing is left to write.

For shortcuts I give `Press` an optional modifier keysym, with 0 meaning none. When one is given, the modifier goes down first, then the key goes down and up with the same tolerance for a dropped connection as before, and the modifier comes up last. I also need a keysym constant for Control in the header. `Type` returns false as soon as it meets a character above 0xff, instead of sending something wrong. Text is cheap to check here, so it is better for a test to fail loudly.

For clicks I change `Click` to take a `QPoint`. It first moves the pointer to the point with no buttons pressed, then presses and releases the left button there, and then moves the pointer to (0, 0). Moving there first means the server sees the pointer arrive before the press, as it would from a real mouse. Moving to the corner afterwards keeps the pointer from hovering over a control or showing in the next capture. `SendPointer` now takes the buttons first and then the point, and builds its six bytes from big-endian 16-bit parts. Both senders go through one shared `Send`, so pointer events now also fail when the connection is gone. That is stricter than before, which I think is right. The header comment, the declarations and the existing call in the marks test have to follow the new `Click` signature.

Tests should pin down a few things. A Control shortcut should take effect on the controller. A click should reach its control and leave no hover trace in the picture that follows. Typing non-Latin-1 text should fail at its first character above 0xff, without sending that character or any after it. The new window and button helpers that will use these clicks probably need checking against this behaviour too.